In the edge types dialog, the captions over the edit boxes ("… top", "… bottom", "… left", "… right") are cut at the right when there is not enough room. The word that tells which side the box is for is the part that gets dropped, so every caption in a row can look the same. The side word should always stay visible, with only the leading caption text shortened. Also, when the dialog grows taller, the spare height is spread between the grid's rows, which pulls titles away from their edits. Each title should stay right above its edit.

Right now the edge types dialog builds nine titles from BandAndGrindingLabelCaption, BandCaption and GrindingCaption, eight of them followed by a literal side word. Every title goes into a TShortenedLabel with Qt::ElideRight. That label's ShownText passes the whole text to fontMetrics().elidedText at contentsRect().width(). With right elision, a long caption loses its end first, and the end is " top", " bottom", " left" or " right". Those four words are the only thing that tells one column from another. Switching to ElideLeft would keep the side but drop the start, and the start is what separates band from grinding.

I think the label should accept an optional tail that is never elided. When the text is wider than the room, the label elides only the head, meaning the text minus the tail, into the room left after the tail's horizontalAdvance. It then appends the tail. When the text fits, or there is no tail, it behaves as it does today. The tail is stored only if the text actually ends with it; otherwise it is cleared, so a wrong caller cannot cause a wrong cut. The head's room is clamped at zero, so when even the tail alone is too wide the result is the full tail alone. The tail still wins, which is what I want. It defaults to an empty QString, so the label's existing callers are unaffected. Handling this inside the label keeps ShownText the single answer to "what is shown", and sizeHint and the tooltip probably rely on it too. I still need to check whether anything else reads ShownText.

To pass the side word as the tail, I need it as its own piece. I'll replace the literal titles array with a kSides table: an empty string for the first column and the side words for the rest. Each title is then built as a prefix plus kSides[c]. The prefix is BandAndGrindingLabelCaption + " " for column 0, BandCaption up to EdgeCol::BR, and GrindingCaption after that. This produces the same titles as now. The same kSides[c] goes to the label. For column 0 the tail is empty, because an empty string is at the end of every text, so that label keeps plain right elision.

A subtle point is that QString::endsWith with an empty string returns true, which is why column 0 stores an empty tail. The isEmpty check then sends it down the old path.

For the layout, the grid uses rows 0 through 5: a title row and an edit row for each of the three label rows. Putting a stretch on row 6 (2 * 3) soaks up any extra height below the last edit. Each title then stays directly above its edit instead of drifting apart when the lower box is taller than the grid.

A test should open the dialog at a width too narrow for the captions. It should check that each side label's shown text ends with its full side word and contains "...", and that the tooltip holds the whole title. At a wide size, the shown text should equal the full title. A tall dialog should keep each title's bottom next to its edit's top.